When the host is slow and the machine's answer to a price inquiry reaches the executive master role only after the role has stopped waiting, the answer is thrown away as stale. The role then sends the inquiry again next tick. The machine gives a selection only once, so a second inquiry gets no selection, and the customer's vend is lost. A price answer that arrives late, while the role is still asking for a selection, should be accepted as that selection. The cycle should then go on as usual, with no repeated inquiry. This needs a regression test.

Right now StepAskingSelection calls Inquire with kPriceInquiry. If the exchange times out, it returns, and the inquiry is sent again on the next tick. Before any new packet goes out, SendPacket empties the mailbox with TakeIncoming into a stale buffer and drops whatever it finds, on the grounds that a report arriving after its exchange was given up cannot answer the new packet. For most exchanges that is correct. A price answer is different. The machine hands out the selection once, so if its report lands just after the wait ends, dropping it means the selection is gone for good and the re-inquiry only sees "no selection".

The fix goes at the drain point. SendPacket is the single place where late reports get picked up. At that moment the role is about to send the very inquiry the late answer would have made unnecessary. I'll take each waiting report there and offer it to a new PlaceLateReport. That function accepts only a two-byte report whose second byte is kPriceInquiry, and only while state_ is still kAskingSelection. Once the cycle has moved on, no one is waiting for a price report, so the old drop behaviour still holds. When PlaceLateReport accepts a report, it resets failures_, since the exchange did in fact succeed. SendPacket then returns false and does not send the packet. Its header comment has to change to say that false now also means "a late report made this packet needless", not only that the offline gate dropped it. I'd rather do this than widen the wait or let Inquire poll a little longer, because any timeout can still be overrun on a slow host.

To keep the handling of a price the same however it arrives, the body of StepAskingSelection that works on the price byte moves into TakePriceAnswer. That includes the no-selection value, the scaling computed wide so it saturates, and the return to idle. Both the on-time path and the late path call it. I still need to check that Inquire handles a false return from SendPacket quietly, without counting a failed exchange. Otherwise the placed answer could be followed by a failure count.

Edge cases. Several late reports can be waiting at once, so the loop drains all of them and remembers whether any was placed, rather than stopping at the first. A late price report that arrives after the state has already changed still gets dropped. The length check stops other reports from being misread.

For the test, the machine double needs a way to hold back its first price answer, first_price_delay_, which sleeps with the lock released, plus an atomic count of price answers delivered. The scenario uses nLinkTiming 5 and a 100ms delay. It checks that the role is in kAskingSelection, ticks once to send the inquiry, and waits until the answer has been delivered. After a short pause it ticks again and expects: EXE_MASTER_EV_PRICE 60, state kIdle, and no additional kPriceInquiry sent. After that the vend should finish normally, with EXE_MASTER_EV_VEND_SUCCESS and a final block of 40.